Video Lumivark has no splash screen at start-up and no working About entry. The Help menu items for the splash and the About box stay disabled, and so does the "about" toolbar button, so users cannot see which version they are running. We want a splash shown when the program starts and again on request from Help. We also want an About box that gives the program title, the version and a one-line description. The start-up benchmark probe and offscreen runs must not show the splash.

Right now connectSettingsCommands enables a fixed set of menu actions. On the main toolbar it enables only "open", "save" and "preferences". handleCommand has no branch for "splash" or "about", so those commands do nothing and their menu entries stay greyed out. I'll add a Splash widget in app/splash.h. Its caller shows it, and it has a static versionLine() so the About text and the splash read the version from one place and cannot drift apart. In handleCommand, "splash" creates a Splash parented to the master window and shows it. I'm assuming the widget cleans itself up; I still need to check that it sets delete-on-close or closes on a timer, or repeated requests will leak. "about" goes through dialogs().message with an Information icon and an Ok button. I avoid a hand-built QMessageBox so it behaves like the other dialogs and tests can intercept it. I enable helpItems[2] and helpItems[6] and add "about" to the toolbar loop. Those indices probably map to splash and about, but I need to confirm that against the menu construction.

main also shows a splash before showMain. It skips this when LUMIVARK_STARTUP_PROBE is "1", so the benchmark timing is not disturbed, and on the offscreen platform. I'll read the probe flag once and reuse it. Tests should check that both commands are enabled after settings connect, that "about" calls the dialogs interface with the version line, and that the probe and offscreen paths create no splash.